Writes to modules currently bypass the write journal entirely: the session's link never consults it, so changes made from panels and tools leave no record of what a module held before. Every write the user makes over the bus should first pass the journal so it can capture the module's prior state. The journal must also follow whichever bus is currently open.

Today the session builds the link and its ports and ties the transport to the ports, but nothing guards writes. The journal keeper exists, yet no session owns one, the link has no write guard, and BusServices offers panels nothing to wrap a writing operation in. I make the session own a JournalKeeper built on the link, prompt and clock, and install it as the link's write guard. I also expose it through a writeGuard() override and a journal() accessor so the main window can set its folder, enabled state and size. In the destructor I detach the guard before closePort(), so the link never calls into a keeper that is being torn down.

When the journal has to read a module first, it only has a serial. I give it a lookup that walks the device tree and returns a moduleRef for the node whose text matches and whose marker's kind is on the bus. Nodes that are off the bus are skipped. Instead of the session pushing the connection identity, the keeper now derives it from the link's transport on each read and on each change while it is enabled. That way a port switch clears stale reads without extra wiring. Tests should check that a write through the link reaches the guard, that the serial lookup ignores off-bus nodes, and that a transport change resets what was read.